A script file saved as UTF-16 without its byte-order mark is currently read as plain bytes, NULs and all. Saving it again would then overwrite the file with a mangled version. Such a file should be recognised as UTF-16 that has lost its mark. It should be logged, and it should be neither read nor written back, so the user's file is left intact.

Today `Utf16MarkOf` only looks for an FF FE or FE FF mark. Anything without one is taken as `TextEncoding::bytes` and loaded as it is. A UTF-16 text with no mark therefore goes to the reader with a NUL in every other byte, and writing it back would destroy it. I want a detector, declared next to `Utf16MarkOf`, that returns true only for unmarked text of at least two bytes whose first line, read as 16-bit units in either byte order, has a zero high byte in every unit. The line ends at the first CR or LF unit, or the scan runs to the end of the text. Limiting the check to the first line keeps it cheap, and ASCII-ish UTF-16 passes it. A real byte text with no NULs fails at once. I widen the meaning of `utf16broken` rather than adding a new enum value, because the outcome is the same as for broken UTF-16: the text stays empty and is never written back.

A NUL in the second byte of an ordinary text could trip the detector. That seems an acceptable trade. Callers still need updating: `ReadableText` should log and return the empty broken text, and the round-trip test should treat unmarked UTF-16 like broken UTF-16. Tests should cover both byte orders and a mark already present (no detection). They should also cover sizes below two, a CR that stops the scan early, and plain ASCII that is not detected.